Writer and reader wrapper traits each copy by hand the same three pieces: the core type, a NoExtra extra type, and the destroy function. Only the state-carrying cores share a base. I want handle types without state to share that life-cycle part too, so the three pieces are declared once.

CoreTraits is a single template today. It takes Core, Destroy, StateBytes, GetState and SetState, and it defines core_type, extra_type = NoExtra and destroy together with the state accessors. The writer and reader cores have no state hooks, so they can't use it, and WriterTraits and ReaderTraits repeat those three members inline. I'll split out a smaller HandleTraits<Core, Destroy> that holds only core_type, extra_type and destroy. CoreTraits will inherit from it and add only state_bytes, get_state and set_state. That is better than giving CoreTraits dummy state arguments, which would suggest state support where there is none.

The inherited static constexpr members and the type aliases still resolve through the derived traits classes, so code that reads Traits::destroy or Traits::core_type should see no change. I still need to check that no code depends on CoreTraits having no base class. In the other file, WriterTraits and ReaderTraits will derive from kx::HandleTraits and keep their create_failed and create members. A compile-time check that each traits class still exposes the same core_type, extra_type and destroy would be enough to pin this down.